The graph window's control ids live in a numbered enum inside the window class itself, and its header comment repeats the raw dialog numbers. So every test, the demo program and the benchmark must reach into the dialog class to name a field, and the ids sit apart from the layout that creates the controls. I want the graph window's ids named once, next to its control layout, the way the settings window's ids now are. Callers should name controls without going through the window class. Behaviour must not change: same captions, same fields, same search results.

Today the graph window test names every control through the dialog class: `Grapsh::kStartDate`, `Grapsh::kEndTime`, `Grapsh::kSearch`, `Grapsh::kQuantity` and so on. These come from the `ControlId` enum declared inside `Grapsh`, which pins each control to its dialog number (chart 1238, start date 1020, quantity 1009, Search 1005, and the rest). The header comment lists those numbers a second time. The test also includes `MemoryControlWindow.h` and keeps a `MemoryControlWindow` as its message sink.

The trouble is where these names live. The ids describe the layout of dialog 156, but they are declared on the window class. Anything that wants to set a date field has to pull in `Grapsh`: the test's `SetSpan` helper, the demo's `main`, and the year-long search benchmark. The settings window tests are moving to named ids in their own scope (`SettingsId`), so the graph window is now the odd one out.

I'll take the enum out of `Grapsh` and rely on the `GraphId` names, which sit beside the control layout described as `GraphControlLayout()`. The window header will include `GraphControls.h`, and the test will include `GraphLayout.h` instead of the memory-window header. I could keep the enum in `Grapsh` as aliases of the new names, but that leaves two spellings for every control, and the class would keep a copy of the layout's numbers that can drift. I could also keep the numeric comment in the header, but it would just be a third copy, so I'll point the comment at the layout instead. The message sink becomes `MemoryGraphWindow`. That type probably comes in through the graph layout header now, so I still need to check where it is declared and that `Messages()` behaves the same.

Not everything moves. `Grapsh::kLastImport` and `Grapsh::kArchive` are about which source the search reads, not about controls, so they stay on the class. The archive test keeps using them as before. The `GraphId` values must equal the old dialog numbers exactly. Controls are registered and looked up by integer through `ControlWindow`, so a single mismatch would silently point a call at the wrong field, or at none. The `for (int id : {...})` loops in the demo and benchmark depend on the names converting to `int`, so `GraphId` has to stay a plain or unscoped enumeration, not an `enum class`.

Besides the test, the other users of the old names need updating: the header (enum removed, comment reworded, the "Search (1005)" note dropped), the demo program's span setup, and the benchmark's span setup. The tests will fail to compile wherever a `Grapsh::k…` control name is left, which is a useful check that nothing stays behind. Any other caller I find in the project gets the same treatment.

The test assertions themselves should stay exactly as they are; that is the point of the exercise. The window should still open with the title "Graph", captions "Search", "Cancel" and "Start Time:", seven quantities with the first selected, and a span from 08:59:59 to 09:09:00 on 2013-05-07. It should draw nine points on the first series. With no records, the span should run from 09:30:15 to 10:30:15 and no messages should appear. In Chinese the title should be "图表", the Search button "查询" and the third quantity "气压". Typing into the date field, zooming to an end time of 09:08:00, and switching to the archive (dates 2012-01-01 to 2012-01-02, two points, last reading 31.5) must all still reach the right fields through the new names.